The fake chunk service used in tests can fail a PUT, close its connection, or delay everything. It cannot mimic a server that stops reading a PUT body, one that stores a chunk but holds back its answer, or one that always refuses one particular chunk index. Without these, client timeouts, stalled uploads and per-chunk retry give-up cannot be tested. Add knobs for each, settable through the knobs endpoint like the others. A reset should end any wait in progress, so tests never hang.

Today HandleChunkPut takes its per-request decisions under the knobs lock. It copies closeIt and forcedStatus, with putClose winning over a counted putStatus. The only stall is Delay, which waits on m_stopCv until m_stopping and applies everywhere. I need three more behaviours. The first is a pause before the body is read, placed right after the in-flight bookkeeping so the service appears to have stopped reading. The second is a pause after the chunk is stored and after Delay, before the reply. The third is a refused index that answers 503 on every attempt. Unlike putCount, the refused index has no counter that runs down, so the client's retry limit is what ends the exchange. I read putHoldMs and putUnreadMs inside the same locked section as the other knobs. That way a request sees one consistent snapshot and does not take the lock again later. The refusal ranks below putClose but above putCount. It applies only when an index parsed and the knob is at least 0, with -1 meaning off.

I can't reuse Delay directly, because a long hold must not outlive a test. So I add Hold(ms), which returns at once for ms <= 0. Otherwise it waits on m_stopCv until m_stopping is set or a new m_resets counter, guarded by m_stopLock, moves. HandleReset bumps the counter and calls notify_all. HandleKnobs parses put_hold_ms and put_unread_ms with the same 0 to 600000 range as delay_ms, and put_refuse_index as a count up to 1000000. Tests should pin down four things. A held reply arrives after the hold. A reset ends a hold early. The refused index always gets 503 while other indexes succeed. put_close still takes precedence over the refusal.